When XDG_RUNTIME_DIR is unset or names a folder that does not exist, the clock works out its own private runtime folder only when it builds its local socket path. The rest of the process does not know about that folder. The clock should make sure the whole process has a usable runtime folder before Qt starts, and that folder should match the one its socket uses.

Today LocalServerPath reads XDG_RUNTIME_DIR. If that is empty or missing, it makes a folder readable only by this user: first tikloom-<uid> under the temp path, then .tikloom-runtime in the home folder. It uses that folder only for the socket name. The environment is left alone, so Qt probably still complains about the missing variable and may pick a runtime location of its own, one that differs from ours. I want one place that decides the fallback folder. I also need one test for whether the runtime folder is missing, so that the socket path and the process environment cannot drift apart.

So I pull the fallback into OwnRuntimeFolder and the emptiness-or-nonexistence test into RuntimeFolderMissing. LocalServerPath keeps its behaviour through these. I add ProvideRuntimeFolder, which does nothing when XDG_RUNTIME_DIR is usable. Otherwise it sets XDG_RUNTIME_DIR to our folder, encoded with QFile::encodeName. If neither candidate folder can be made, it leaves the variable as it was rather than pointing it at nothing. In main it has to run before the QApplication is created, and after the user's environment is captured, so the customizer still starts with the user's own environment. A test should check three things: with the variable unset, the call sets it to the same folder LocalServerPath then uses; a valid existing value is not touched; and a value naming a missing folder is replaced.